The UDP configuration exchange (broadcasting a matrix's configuration record and judging the answers) only exists inside the TCP configuration dialog. Nothing else, such as a command-line path that sets a matrix's address or MAC, can run the same exchange without duplicating the socket handling and reply judging. The wait is also untested against a misbehaving segment: an acceptance heard twice, or a flood of foreign datagrams, including very large ones. I want one shared exchange that the dialog and other callers use, with the dialog's behaviour and messages to the main window unchanged.

Today `TcpConfigDialog` does the whole exchange itself. It holds `record_`, `replies_`, the `BroadcastSocket&` and `sentOn_`. In `send()` it fills the record, calls `seal()`, clears the reply buffer, reopens the socket on 0.0.0.0 at `kPort`, enables broadcast, selects `FD_READ` into `WM_CONFIG_SOCKET` and sends the bytes to 255.255.255.255. `receive()` drops notifications for a socket that is not the current one, reads up to `kReadSize` bytes, appends them to the buffer, hex-logs them with a line break every 13 bytes, and posts `WM_APP_RESULT 1` when `judge()` returns `Accepted`. None of this depends on being a dialog except the message loop and the log. That is why it cannot be reused.

I'll move the exchange into its own class under operations. ConfigRecord and ConfigReplyBuffer go there too, and the record-and-buffer tests will include them from that location. The dialog keeps what is really its own: checking fields, turning the user's text into target MAC, address mode and new MAC, hiding itself, and posting `WM_APP_PROGRESS`. It fills the record the exchange owns through `exchange_.record()` and then calls `exchange_.send()`. The sealing, clearing, reopening and broadcasting happen inside the exchange. `onMessage` passes every `WM_CONFIG_SOCKET` notification to `exchange_.onNotification(wp, lp)`, so the `FD_READ` filter and the stale-socket check also move into the exchange. Success comes back through a listener interface. The dialog implements that interface privately as `onConfigAccepted()`, which only posts `WM_APP_RESULT 1`. `record()` and `replies()` still answer for tests, forwarding to the exchange. `kPort` becomes an alias of the exchange's port.

I could have given the dialog a callback or a std::function. A small listener base fits better with how `Window` hooks are already done, and it leaves room for more outcomes. The reply buffer is gaining a distinct `Refused` outcome, separate from `NotAccepted`, and a command-line caller will want to tell "refused" apart from "no answer." The log becomes a pointer, so a caller with no receive log can pass none. The constructor hands over `&log_`. `exchange_` is declared after `log_`, so the log is already constructed when the exchange gets its address. I have to keep that order. The dialog no longer stores the socket, but the constructor still takes it and passes it through. `link/BroadcastSocket.h`, `<array>` and the address constants drop out of this file.

The command line will also need the text forms of fields: a dotted IPv4 address, and a MAC written with colons, with dashes or as 12 bare hex digits, in either letter case. These belong on ConfigRecord next to `octetField` and `macField`. They must reject truncated or trailing-separator input, empty octets, values above 255 and non-hex digits.

One behaviour to keep: a socket that cannot be opened is still not reported at once. The run simply ends with "configure failed!". I'll keep that comment at the call site.

Tests should pin down the segment misbehaving during the wait. An acceptance echoed 50 ms after the matrix's own should give one completion message in the box, one search that starts 2 s after the copy, one record sent, the new address in the IP list, and an empty reply buffer afterwards. A flood of foreign broadcasts to the port, with some 64 KiB datagrams mixed in, must never let the buffer's count reach `ConfigRecord::kSize`. It also must not hide the real answer at 400 ms: the state's matrix IP should become the new address, and only one record should be sent.